In the shop, the idle tick that brings a customer to the door lets no time pass at all. While the shop is busy the clock runs slow, and the step count is skipped on exactly those ticks. Every idle tick should count its step, the arrival tick included, in manual and auto mode alike. The early skip existed only so that a faint could not strand a chosen customer at the door. That case still has to end well: the faint plays and the day closes normally, and if she is revived the customer still walks in.

Today `frmShop::IdleTick` calls `TimerEvent()`, and if that leaves `g.EventBusy` set, because a customer was just chosen, it returns before `AdvanceTime(g, 1, false)`. The existing test pins this down. With `StepCount` at 11 the arrival tick leaves it at 11 and `NowTime` unchanged, and a starving heroine on her last HP survives it. The guard was a workaround. A faint on that tick would stop `Timer1` with `ShopPhase` at `ShopCustomerChosen` and nothing left to move the game on, which in auto mode meant a hang. The cost is that every arrival quietly loses a step of the clock, so hunger, thirst and the day move more slowly the busier the shop is.

I want time to pass on every idle tick and to deal with the faint where it actually happens. `AdvanceTime` therefore runs unconditionally. In the faint branch, when `g.DieFlg` is set and revival does not apply or fails, I check `EventBusy`. If it is set, the customer was chosen on this very tick and has not been drawn or come in yet, so I send him away. That means clearing `EventBusy`, putting `ShopPhase` back to `ShopIdle`, setting `ShopEventKind` to `ShopEventNone` and `VisitorSprite` to `VisitorLeft`. After that the shop is empty, and the faint's story runs as it does after any ordinary idle tick: the player clicks through it, or in auto mode it is driven by the clock. I would still check that the auto-mode driver really picks up a stopped timer with an empty shop. I keep the reset in a small helper, `SendAwayAtTheDoor`, so the intent is readable.

I considered an alternative. The tick could pass time first and choose a customer only if she is still standing. That would reorder the draws of `TimerEvent` against the hunger draw and change every seeded sequence. Resetting the customer afterwards keeps the draw order as it is. It also makes the revive path work without extra effort. If `RevivePending && Revive()` succeeds, the faint branch is skipped, the chosen customer stays at the door with `EventBusy` true, and once the revival message is clicked away the timer runs again and walks him in.

The edge cases are the twelfth step, which wraps `StepCount` from 11 to 0 and passes one unit, and a mid-count step, which goes from 5 to 6 and passes nothing. Each is needed in both modes. When a unit passes, the test has to queue a no-hunger draw after the four customer draws so that strict RNG checking stays satisfied. The faint case needs the day she sleeps through to draw freely, so strictness is relaxed there.

The old test asserting that no time passes has to go. In its place I want a parameterised arrival test over those four step cases that checks `StepCount`, `NowTime` and that the next tick still reaches `ShopWalkingIn`. Beside it goes a faint test, parameterised on mode. It checks `DieFlg`, the faint line, that `EventBusy` is clear, that the visitor has left, that the phase is idle and that the timer is stopped. Then it follows the story through to a closed shop, by two clicks that pass the exhausted line or by advancing the host clock, and ends with HP restored, `StoryName` empty and nothing busy.

A last test covers a life branch in the sack. She comes to with the revival message, `EventBusy` stays true, the phase stays `ShopCustomerChosen`, and after a click the timer is enabled and the next tick walks him in. A shared array of the customer draws keeps these tests consistent with one another.